The NFe component has no web-service collection yet. The private section only has a placeholder comment saying it "joins here". Callers cannot reach the NFe web-service calls through the component. The collection should be owned by the component, live as long as it does, and be reachable through it, the same as for CTe and MDFe.

Today TZeltNFe derives from TZeltDFeFamilia with its status and TConfiguracoesNFe types. Its private section holds only a comment saying the web-service collection will be created after Construir() and freed before the base. So nothing owns an nfe::TWebServices, and there is no accessor for one. I'm giving the class a std::unique_ptr<nfe::TWebServices> member and a WebServices() accessor that returns a reference. A unique_ptr and not a plain member fits because the call objects need the configuration and facade that Construir() sets up. That means the collection has to be built in the constructor body after Construir(), by passing *this. As a member of the derived class, it is then destroyed before the base, which is the order the old comment asks for.

The header needs the nfe TWebServices include. The constructor needs the make_unique call after Construir(). CTe and MDFe get the same shape in their own namespaces. The accessor is const but hands out a non-const reference, and it dereferences without a check. That relies on the constructor always filling the pointer. A test should build a TZeltNFe, check that WebServices() is usable and bound to that instance, and check that destroying the component is clean.